Collecting files from a folder list opens every file more than once. The listing opens each name to check it is a readable file, and the collection step opens it again and reads its attributes separately. On large folders this repeats work per file. Each file should be opened once, as its folder is listed, and the results should stay the same.

Today `ListFilesInFolder` takes `fs.fileNames(dir)`, runs `WildcardMatch` on each name, and keeps the names for which `fs.isOpenableFile(dir + name)` holds. Then `AddFolderFiles` calls `isOpenableFile` again on the full path and follows it with `fs.attributes(path)` before it skips hidden archive files. So each kept file is opened twice, and its status is read once more on top of that. I want the listing itself to do both tests and return the attribute value with the name. The `FileSystem` interface therefore swaps `fileNames` for `openableFiles(folder, wanted)`, which returns entries holding a name and attributes. The filter is passed in so that names the pattern rejects are never opened. I put this in the interface rather than caching in `AddFolderFiles` because only the POSIX side can use the directory fd and the entry type to open relative to the folder.

Edge cases follow. A FIFO or device must never be opened, so any entry not known to be regular is examined with fstatat first. An entry listed as regular that has become a link since is opened without following links and skipped. A symbolic link to a file should still give `kReparsePoint | kArchive`. A file that vanishes after listing is now still added, since no second open happens. `WildcardMatch` gets a shortcut for "*" and "*.*". Test doubles that implement `fileNames` need updating. Tests should pin down that a FIFO is never opened, that a filtered-out name is never opened, and that hidden archive files and tilde names are still skipped.